On Wayland desktops the tray icon misbehaves. A left click on the panel icon often fails to raise the window, because the compositor wants an xdg-activation token that we never take from the host. Our own balloon popup and the right-click context menu turn up as stray toplevel windows, placed wherever the compositor chooses, and they steal focus. What is wanted: the panel's activation token is honoured when the window is raised, and a notice is signalled by the icon asking for attention instead of by a popup window.

Today the StatusNotifierItem takes an activate callback and reports its Status as a fixed "Active". Its AttentionIconPixmap is always empty, and ContextMenu pops our QMenu at the given point. That last part is fine on X11. On Wayland a client cannot position its own window, so the popup turns into a focus-stealing toplevel. The host already exports our menu through dbusmenu, so on Wayland ContextMenu should simply return. Hosts that support it call ProvideXdgActivationToken just before Activate. We have to accept that call and pass the token on.

For the item's header, I add a second optional callback, provide_token, which defaults to empty so existing callers still compile. I also add an attention_ flag with SetAttention and Attention(). I keep the token as a callback instead of storing it in the item, because it is the window that consumes the token: QtWindow::SetActivationToken keeps it for the next ShowWindow or ActivateWindow and then drops it. SetAttention has to tell the hosts about the change, probably through the NewStatus signal. Status then reports "NeedsAttention" when the flag is set. The attention pixmap comes from an attention variant of the icon.

The Tray wires this together: Actions gains activation_token, and WatchWindow clears attention when the window is shown or activated. The alias type names have to be registered, or Qt D-Bus silently leaves the methods out of the exported object. Tests should check that Status flips on SetAttention, that ProvideXdgActivationToken reaches the callback, and that a null callback is harmless.